Today an archive read of the corrector always starts at the archive's first page and goes on through the pages in turn. Operators who only need the last hours or days have to wait for the whole hourly or daily ring. We want a selective read that fetches only the pages holding the recent records. The planned pages wrap around the ring: after 255 comes 52 for hourly, and after 223 comes 192 for daily. Each record must keep its number from its place in the archive, not from the order it was read.

At present `ArchiveReadTransfer::start` clears the archive's table and sets up an `ArchivePageCheck`. It then makes one engine request: a read from `geometry_->firstPage` with `pages - 1` further blocks. The engine streams the blocks and `onBlock` keeps answering Continue. Records are numbered by the row counter, which is fine only when the read begins at record zero. A selective read starts somewhere inside the ring and can wrap. A single request with a block count cannot express the jump from 255 back to 52, or from 223 back to 192.

So I add `startSelective` alongside `start`, and move the request into a small `requestPage(page, blocksLeft)` helper. The selective path asks for each planned page with zero further blocks. A counter, `selectivePagesLeft_`, decides the next step: after a page is taken, `onBlock` either returns Finish on the last page or requests `nextSelectivePage` for the following one. I issue separate requests rather than a multi-block read, because the wrap makes the pages non-contiguous. The whole-archive path sets the counter to 0 and makes the same request as before, but `start` now returns true whatever the engine answers. Calling `requestPage` from inside `onBlock` and then returning Continue assumes the engine accepts a fresh start during a callback. That still needs a look at the engine.

For numbering, before each check I call `numberFrom` with the record number derived from the page: `(block - firstPage) * (256 / recordSize)`. The check then numbers by place rather than by the row index. Rejected pages still return Again, so the retry logic is unchanged. Tests should pin down the wrap order of the planned pages, the page requests the session actually writes, and the record numbers stored in the tables, for example daily page 223 holding records 124 to 127.